The energy code uses run-together lowercase names throughout: its own functions, the text helpers it calls, the energy-unit constant and the orbital state fields for Z, n, l, m and the species name. That clashes with the camelCase used elsewhere, such as `calcEnergy`, and makes the code hard to read. Please move the energy code, and everything it shares names with, to the camelCase convention. Energy values, formatted text, HTML tables and plain-text reports must come out exactly as they do now. This is a naming cleanup only.

`orbitalenergy` returns zero for any n below 1, which avoids dividing by zero. Otherwise it squares Z through a long long product and returns `energyunit * z2 / n / n`. `formatenergy` splits the `numtext` rendering into a sign, a mantissa and an exponent. It formats the mantissa with `formatpicture` and rounds the exponent with `roundeven`. It then either appends "E" and the exponent plus " Joule", or shifts the decimal point for attojoules. `calcEnergy` reads `currentz`, `currentn`, `currentl`, `currentm` and `speciesname` from the global orbital state. It builds an HTML table, a short line or a plain-text report, and `replaceall` turns "E-" into a superscript in the HTML case.

None of this is wrong in behaviour. The problem is readability and consistency. Names like `formatpicture`, `splitfirst` and `currentn` run their words together, while `calcEnergy` beside them, and newer code such as `ignoringErrors`, already uses camelCase. Mixing the two styles in one function is what I want to end.

I'll rename at the source rather than add camelCase aliases or wrappers next to the old names. Aliases would leave two spellings in use and would not fix the state fields, since a struct member cannot be aliased cheaply. Because the helpers and fields are shared, the rename has to cover every user at once. That means the energy header's declarations and the text utilities: `numText`, `intText`, `splitFirst`, `formatPicture`, `roundEven`, `replaceAll`. It also covers the `energyUnit` constant and the `OrbitalState` members `currentZ`, `currentN`, `currentL`, `currentM` and `speciesName`. Other modules probably use these too, the orbital controls code and the page-writing code among them, so I need to search the whole project. I won't trust the compiler alone, because a missed rename in a file that isn't built by default would only show up later. `calcEnergy` keeps its name and signature, since it already fits the convention and callers reach it by that name.

The edge cases are all about keeping behaviour fixed while touching these lines. The `n < 1` guard stays, so n equal to 0 and negative n still return 0. The long long product stays, so Z of 200 still squares correctly. `splitFirst` must still leave the exponent text in `t` after taking the mantissa, since the later `val(t)` depends on that. The s == 1 branch still splits the formatted mantissa on "." the same way. I'll keep the comments with the code they describe.

The tests only need their identifiers updated, and their expected strings must stay exactly as they are. That is the real check. "-5.449684E-19" for Z=1, n=2. "-8.7194944E-14" for Z=200. Zero for n of 0 and -3. Attojoule forms from "-0.0218" up to "-1960", including the mantissa that rounds up to "1.000 attoJoule". The HTML table without "sup" in attojoule mode. The " E = -0.545 attoJoule = -5.45E-19 Joule" short line after setting `currentN` to 2. The He+ plain-text report with n=3 l=2 m=-1. If all of these pass unchanged, the rename has not altered behaviour.

Last, I'll grep for every old lowercase spelling, in comments and in code, to catch leftovers, so that the old names stop existing entirely.